The program's description says a chart can only be saved as an Excel 97-2003 workbook (.xls). Saving now also offers .xlsx, OpenDocument .ods, and PDF, SVG and PNG pictures, and the preview can print (Ctrl+P). The description should say so, so users know these options exist.

The description string kDescription tells users what Kinloom does. It says the preview saves the chart as an Excel 97-2003 workbook (.xls), and it says nothing about printing. The preview window is gaining more save formats. Its Save dialog now takes its filter from saveDialogFilter(), and the chosen file name and filter index pick the format written by chart::chartFileBytes. The picture menu also gains "Print…" with the standard Print shortcut. The description would be out of date if I left it as it is.

I only need to reword the sentence about saving. I will list the workbook formats (.xls, .xlsx, .ods) and the picture formats (PDF, SVG, PNG), then add printing with Ctrl+P. I will keep the line wrapping and the "\n\n" before the GEDCOM paragraph, and leave that paragraph unchanged. If a test compares the description text exactly, it probably needs updating. The format list should match the filter entries saveDialogFilter actually offers, and I still need to check that.